Several run-test fixtures each carry their own copy of the same per-test scratch-folder logic: make a fresh folder in SetUp, clear any earlier one, and remove it in TearDown. The wanted outcome is one shared way for a fixture to get its own scratch folder, so the copies stop drifting apart.

Today Dialoge_Test derives from Variablen_Test and manages `ordner` by hand. In SetUp it calls the base, removes any earlier `ordner` if one is set, makes a new one with Neuer_Ordner("orvek_dialoge"), and points Folgedatei at WISSEN.WBP inside it. TearDown then removes the folder again. Datenbank_Lauf and Druck_Test repeat the same pattern, on Variablen_Test and Lauf_Test respectively. I want a class template, Mit_Ordner<Basis>, next to Lauf_Test that holds `ordner` and does this create-and-remove in its own SetUp and TearDown. Making it generic over the base lets it serve both Lauf_Test and Variablen_Test without a second copy.

Each fixture then derives from Mit_Ordner<...> and keeps only its own setup. Here that is Folgedatei. The remove-if-not-empty guard stays, because a table's next case runs SetUp again, so a stale folder still has to be cleared.

One change in behaviour: the folder prefix becomes a shared "orvek_lauf" instead of a name per fixture. This is probably harmless as long as Neuer_Ordner makes unique names, but that needs a check. The shared header must also include the header that declares Neuer_Ordner.

Tests should confirm that WISSEN.WBP still lands in the fresh folder and that nothing is left behind after TearDown.